On scaled (HiDPI) screens the image viewer measures pictures in logical units. A picture shown at its natural size is enlarged by the screen's scale factor. A fitted picture is decoded for the logical view size and then stretched. Pictures should show one picture pixel per device pixel, whether at natural size or fitted, so they stay sharp at any scale, fractional ones included.

Today the presentation helpers only work in integer pixels. There is fittedSize, and there is fittedRect(picture, area), which centres the result in the area. The viewer passes its logical size() into them and also uses it as the decode size. With a device pixel ratio of 2, a 4000-pixel-wide picture is decoded for 640 logical pixels and then painted across 1280 device pixels. I want three pure helpers beside the existing ones. naturalSize divides pixels by the ratio and rounds up, so a 401-pixel picture gets 201 logical pixels. devicePixels multiplies the view size by the ratio and rounds down, so the fit never spills past the device area. A QRectF fittedRect reuses the integer fit in device pixels and divides back, so odd sizes land on half pixels (219.5), still on device-pixel boundaries.

Fractional ratios such as 1.1 are not exact in binary. Without an epsilon, a quotient that lands just above a whole number would ceil one too high, so I subtract and add a small slack before rounding. The viewer then has to decode, compare and refit using device sizes, and the loader needs the ratio. The tests should cover ratios of 1, 2, 1.1 and 1.5, and odd sizes.